After choosing "Ventana › Organizar", the report window (frmInforme) should keep filling the main window's free area. It should also come out of the maximized state, whether or not it was maximized when the command ran. Today there is no check that organizing keeps the report covering the whole interior. A regression here would leave the report misplaced or shrunk after a routine menu action.

The report opens from the weighting step through cmdContinuar and sits in a QMdiSubWindow. When it first loads, its frame should match a rectangle at the origin sized to principal->TamañoInterior(). Organizing the windows through principal->mnuOrganizar cascades them. That could move or resize the report's frame. If the frame was maximized, organizing could also leave it maximized and not back in its normal area-filling state. A similar check for the axes screen (frmEjes) is being added alongside, where the requirements editor leaves the corner and the axes screen behind it still fills the area.

I am adding a test to the VentanaInforme fixture. First it asserts the initial geometry. Then it loops over normal and maximized cases. In the maximized case it calls showMaximized first. In each case it triggers mnuOrganizar and processes events. It then checks that the frame is not maximized and that its geometry equals the area. SCOPED_TRACE labels each case so a failure says which state broke. The maximized case matters most, because a maximized frame can report a geometry that looks right while still being in the wrong state. The isMaximized check pins that down.